When the screen tool presses a key in a window, nothing confirms that the window actually reacted. A picture taken afterwards can show the old state. I want to press a key and wait, up to a given number of seconds, until the window visibly changes and then settles. If it never changes, I want to be told so.

Today Press sends keys to window W. The helpers I have for waiting are WaitUntil with a predicate and a time limit, and WaitUntilSettled(W). Settling alone is not enough after a key press. If the application has not begun redrawing yet, the window already looks settled, so the wait returns at once and the next SavePng captures the picture from before the press. What I need is a starting point to compare against. I take the Pixels of W before tapping the key through FProbe and Sync. I then WaitUntil the pixels differ from that snapshot, and only after that call WaitUntilSettled, so a redraw that is still in progress finishes first.

The new method returns false when nothing changes within Seconds, so a key with no visible effect fails once the limit runs out instead of counting as a success. The whole pixel vector is compared, so a change in size probably counts as a change too. It needs a declaration in the class, and callers that then take pictures should probably switch to it. A test should pin down two cases: a key with a visible effect yields true and a settled, updated picture, and a key with no effect yields false within the limit.